lexamo-bank has no way to report its own version. Running `lexamo-bank --version` is rejected as unknown usage. Users and packagers need a standard `--version` that prints the program's version, copyright and licence, and exits successfully without needing a command.

parseInvocation hands the arguments to a parser with a fixed table of options, and --version is not in that table, so the parse fails. If it did get through, the code would still insist on a command, because only call->help lets it return early before the "no command given" check. I am adding a "version" option next to help and a matching flag on Invocation. The early return then covers help or version, so `lexamo-bank --version` alone works. That is the usual GNU behaviour, and it is why I treat it like --help rather than as a subcommand.

run() checks help first and then version, so if both are given, help wins. That ordering is worth keeping on purpose. The help text should mention the new form, and versionText supplies the output. Tests should pin down three things: --version with no command parses and sets version, its output starts with "lexamo-bank " followed by the version, and it exits with Done.